The tip-of-the-day dialog reads and writes the tip preferences through process-wide settings variables. So it cannot be built or tested against a settings object of our choosing, and it is hard to see who owns the preferences. The main window now owns the loaded preferences and placements, and the options dialog is moving to borrowing them. The tip dialog should do the same. Its visible behaviour must not change: the same tip is shown, the "show at startup" checkbox is restored and saved, next and previous still wrap, and the index still advances on close.

Today TTipF goes through the Settings namespace globals in every place it touches tip state. FormShow sets the checkbox from Settings::TipFlag and clamps Settings::TipIndex with Tips::ShownTipIndex against the loaded list size. ShowTip reads the index to choose the text and the numero label. NextboutClick and PredBoutClick step the index. FormClose advances it once more and stores the checkbox back into TipFlag. Elsewhere the settings loader now returns an Irisonde::TSettings value that TMainF holds in m_settings and exposes through Settings(). That means these globals are on their way out, and this dialog has to stop using them.

I'm following the pattern TOptionF already uses. The constructor takes an Irisonde::TSettings reference ahead of the parent widget, and the dialog keeps it in an m_settings reference member. Each former Settings:: access becomes an m_settings. access. I thought about handing the dialog a copy and writing it back on close. I didn't, because Next and Prev change the index live, and a reference keeps one owner with no syncing step. The catch is lifetime: the settings must outlive the dialog. TMainF owns them and is the parent, so that holds. The header comment should say so, as it does for TOptionF.

The header needs a forward declaration of Irisonde::TSettings in its namespace, a new constructor signature, and the member. Whatever code creates TTipF, probably in the application setup, needs a look so it passes the main window's Settings(). The empty-list branch of ShowTip returns before it indexes, so it is unaffected. Clamping in FormShow still protects the at() call when a stored index is out of range.

A test can now build a TSettings, set TipIndex past the list size and TipFlag to false, and construct the dialog on it. After showing, it should check that the index is clamped and the checkbox is unchecked. It should then check that Next and Prev move the index in the settings object itself, and that closing advances the index and writes the checkbox state back.